The test firstStepMeasuresFromReset fails on busy or slow machines. Its fixed upper limit on the estimated remaining time assumes the 40 ms sleep really takes about 40 ms. The test should still check that the estimate counts from the second reset and ignores the earlier 300 ms, without flaking under load.

The test resets the progress, sleeps 300 ms, and resets again. It then sets a total of 3, sleeps 40 ms and steps once. The parsed remaining time must be at least 80 and below 600. The lower bound is sound, because the first step took at least 40 ms and two steps remain. The upper bound of 600 is a fixed guess. When the scheduler stalls, the time after the reset can grow well beyond 40 ms, and the estimate rightly grows with it, so the test fails for no real fault.

I'll measure the real time with a QElapsedTimer. It starts just before the second reset and is read right after step(). Two remaining steps cannot honestly take more than twice that elapsed time, plus a couple of ms for rounding. That bound still catches the case the test exists for: including the 300 ms before the reset would push the estimate past 2 × elapsed. The failure message should show both the remaining time and the elapsed time. The frame-queue timing test is being loosened for the same load sensitivity.